When the data-update script sends its batch, every statement goes to the engine as plain text, and the engine has to read the literals back out of that text. Statements built from field/value pairs should reach the engine with their literals already supplied as values, so it can bind them. The text a server receives must stay the same.

Right now DB_Dll::EjecutaConsultaSQL takes only the SQL text, a records-affected counter and an optional recordset. After PrepararSentencia it sends the text to Cnn().Execute, or to ExecuteRecordset, or to EjecutaLoteOracle for Oracle. The batch runner calls it with nullptr, so whatever the builder knew about each literal's value is lost. I want a public overload that also takes an ado::LoteLigado, a list of bound statements at their offsets in the batch. Its branch runs after the Oracle and recordset checks. Both overloads feed one private Ejecuta so the retry loop and the text preparation stay shared. A separate overload reads better than widening the existing signature with one more defaulted pointer.

There are two edge cases. First, the offsets must follow the text, so the runner shifts them by the length of the BEGIN TRANSACTION prefix. The engine should also check that the parts are still the text's own. Whether PrepararSentencia's rewriting of the marker can move those offsets still needs checking. Second, a condition that carries its own literal has to go as plain text and not be bound. The tests should pin down that the builder's text is unchanged, and that the shape and values equal what the engine's tokenizer reads from that text.